In the history windows, right-clicking while a measurement is in progress opens a menu with Copy values, Copy bitmap and Annotate. Choosing Annotate does nothing at all. No mark appears on the picture and no annotation is recorded. Annotate should mark the picture at the spot where the menu was opened, in the custom annotation colour, the same way annotating normally does, and the right click should still end the measurement. Users expect a menu entry to work. A dead entry also makes it look as if annotations are silently lost.

At the moment `OnAnnotateCommand` in the history plot class has an empty body. `TrackMeasurementMenu` builds the popup with ID_HISTORY_COPY_VALUES, ID_HISTORY_COPY_BITMAP and ID_HISTORY_ANNOTATE, so the Annotate entry is routed to that handler and then thrown away. The class already has an `Annotate` that takes a point. What the command handler lacks is the location. When the menu command arrives, the click position that opened the menu is gone.

My fix is to have `TrackMeasurementMenu` save its `point` argument in a new `m_menuPoint` member before it builds the menu, and to have `OnAnnotateCommand` call `Annotate(m_menuPoint)`. I could read the cursor position when the command runs. That position is in screen coordinates and depends on where the mouse has moved since, so it is fragile in tests. Reusing `m_levelBox` or the measurement cursor is also tempting. But the right click ends the measurement, and those values describe the measurement cursor, not where the user clicked for the menu. A dedicated member keeps the meaning clear. `TrackMeasurementMenu` is probably reached from `OnRButtonDown` with client coordinates, which is what `Annotate` expects, but I'll confirm that.

The test opens a spectrogram and sets `MaxCustomColor` to a distinctive magenta. It adds one spectrum, left-clicks inside the plot rect to start measuring, then right-clicks at the same point. `CMenu::SetPopupChooser` records the offered IDs and picks ID_HISTORY_ANNOTATE. The test should check four things. The menu offers exactly the three items in order. `TSpectrogram::AnnotationCount()` goes up by one. A pixel on the circle, 10 to the left of the point in pane-bitmap coordinates, has the custom colour. `IsLevelBoxShown()` is false afterwards. The test needs the Menu header, and it must restore the previous chooser so other tests are unaffected.